Two colour-theme problems make controls hard to read. In the light theme the disabled face sits at a mid grey that is too dark next to the white of enabled faces and the grey of the panels. In the high-contrast theme, button faces and check boxes are darkened toward the black around them. A button then reads as plain text, and a check box all but disappears. Disabled controls in the light theme should be a lighter grey that still reads as disabled. In high contrast, buttons and check boxes should stand out as a grey against the black. The A/B switch should keep its light face.

In `light`, the "Disabled" entry has lightness 0.6 and "DisabledText" has 0.25. Thin glyphs render lighter than their colour, so I want more room between the face and the text. Raising "Disabled" to 0.72 keeps it below the white faces (which `isButtonFace` sets to 1.0) and below the panels' grey, while leaving the text readable. In `highContrast`, everything that is not a border or "DisabledText" goes through the general mapping, which scales dark shades by 0.35. Button faces and "Checkbox" end up near black on a black background. I'll add an early return that sets them to 0.22, placed next to the existing "DisabledText" special case.

The A/B switch also draws the letter of the state not shown, so faces whose names start with "ButtonAB" must be left out. I check that with `rfind(..., 0)` rather than widening `isButtonFace`. Borders keep their 0.65. Tests should pin down that a high-contrast button face and check box differ visibly from the black around them, and that a light-theme disabled face lies between the panels' grey and the white faces. The panel-plate test may need a look, since the plate's contrast can now run either way. The painting helpers should honour z-order and each view's own drawing area, so a disabled face fills only its own area and not the whole sector.